Several refusal tests look up a shared JSON refusal case by its name, and each one repeats the same find-by-name search over the shared case list. I want a single shared way to get a case by name, so that tests stay short and the lookup cannot drift between copies.

Today each test loop, here the Turkish refused-replies test, calls std::find_if over zunoJsonRefusalCases(), comparing std::string(c.name) with row.cause. It then asserts the result is not the end iterator and dereferences it to call spoil. The same three lines appear in the account store tests and in the two chat demo tests. That is copy-paste, and it calls zunoJsonRefusalCases() twice per search. This is harmless only because the function returns a reference to one static vector.

I am putting a helper next to zunoJsonRefusalCases() in the shared header. It returns a pointer to the matching case, or null when no case has that name. A pointer fits the call sites better than an iterator, because ASSERT_NE against nullptr reads plainly. The pointer stays valid because the cases live in a static. An unknown name must still fail the assertion before cause is used, and in this test it still streams the name. Every caller has to switch over.